The editor can only take back one kind of mistake: Ctrl+Z restores a deleted line, and nothing else. A wrong stamp, an insert, a cleared list or a text edit cannot be undone, and nothing can be redone. Timings also cannot be corrected bit by bit. The user has to re-stamp a line, and cannot shift a run of lines or hear one line again on its own. Every edit should be undoable and redoable, with the usual Ctrl+Shift+Z and Ctrl+Y for redo. Users need small earlier and later nudges (Alt+Left and Alt+Right, plus Alt+Shift+Left and Alt+Shift+Right for larger steps), a P key to replay the current line, and a per-line context menu. Syncing lyrics is fiddly, and losing work to one keystroke is the worst of it.

Right now the main window keeps the lines itself as a QStringList, and the lyric pane mirrors that list row for row. There is a separate undo_stack made of (row, text) pairs that only delete_line fills and only undo_delete empties. LineTimes is refreshed from the whole list on every update_current_line tick. The waveform remembers marked_lines so it can compare against them and tell when its marks are out of date. So undo covers a single operation, and every reader of the lines has its own way of noticing that they changed.

My plan is to move the lines and the header into a LyricDocument model that every view reads. Every edit becomes an edit object that is pushed onto a QUndoStack through push_edit. That gives general undo and redo in one place, and the redo shortcuts come along with it. I considered extending the pair stack, but it would need a record type for each operation, and stamps, inserts, clears, imports, nudges and shifts would each need their own restore code. Going through a model also lets the pane become a QListView with a delegate. The delegate reads the playing row through a role, so the window stops telling the pane about it directly. LineTimeIndex keeps tag times current as the document changes instead of rescanning on each tick. The waveform only needs a line_marks_stale flag next to marked_track_ms, and no longer keeps a copy of the lines. I will drop the QPair include.

Undo and redo have to put the selection back in a sensible place. select_row gives edits a way to make a row current and scroll it into view. For replaying a line I want play_from for seeking, plus a replay_until bound and a replaying flag. stop_replay_at_end runs on each position tick and pauses once the line's end is reached. If the line has no following timed line, replay_until stays empty and playback simply runs to the end of the track. The manual hold logic still reads the next line's time, now through line_times->at. I also need to check that the nudge steps clamp at zero and at the track length, and that shift_from_here moves only the lines from the current row onward.

Tests should pin down the full key table, including that redo carries two shortcuts and every action is application-wide. They should check that undoing a stamp, an insert, a delete and a clear each restores both the text and the selection, and that redo reapplies the edit. They should also check that a replay pauses at the next line's start. The existing tests move from QListWidget calls to model-based helpers.